The printing set-up knows the list of papers (A3, A4, A5, US Letter, custom) in several separate places: the settings flags, the conversion to a page size, and the page set-up dialog's mapping back to a radio button. They can drift apart. Stale includes are left behind. The print test that checks every printout is on the chosen paper also has two rough edges. It installs a replacement PDF-file hook that refers to a local variable. It also keeps a word list whose only use adds nothing to the text check. The test should stay as strict while being tidier and less fragile.

Today the test `EveryPrintoutIsOnThePaperChosenWithItsContentInside` swaps `ImprimanteChoisie::FichierPdf` for a lambda that captures everything by reference, so it holds a reference to the local `pdf` string. For each printout it reads the `pdftotext -bbox` words and checks that each box lies inside the paper. It collects their union in `tout` and appends every word to a `QStringList mots`. The only use of `mots` is the `!mots.isEmpty()` half of the final expectation, next to `texte.contains(k.texte)`.

The hook is a global that outlives the test body if anything goes wrong before the old value (`fichierAvant`) is put back. A fatal assertion or skip on the way probably leaves a lambda pointing at a destroyed local. Capturing `pdf` by value costs nothing and removes that risk, because the hook then owns its copy of the path. The word list is redundant. If the layout text contains the expected phrase, the PDF has text, assuming `k.texte` is not empty, which is worth a glance. So I drop `mots` and keep the containment check alone, with a note that `tout` is every word's box. The per-word bounds check and the chart's 80 % coverage check stay as they are.

Elsewhere the paper table gains each paper's `QPageSize` id. `Page` and a new reverse lookup both walk that table, and the page set-up dialog uses the reverse lookup instead of its own array. `Prepare` folds into `Imprime`, and unused includes go. This test is the guard for all of that. It must still pin the `pdfinfo` page size to the chosen paper, keep every word on the page, and find the expected text in each printout. It runs only when no printer is installed, so the PDF path is the one exercised.